The calibration procedure writes a page to the camera even when its numbers may mean nothing. If the camera stops delivering frames partway through, it keeps measuring the same frozen picture. If the frames are too small for the sampling areas, it carries on anyway. If the light's instrument never answers a status read, the light level is taken on trust. In every one of these cases the run can still end in a saved page. Wanted: a page is saved only from live frames under a light the instrument confirmed. Otherwise the run stops at once, tells the user why, and sends the camera nothing more.

Today the calibration treats a silent instrument and a stalled camera as things to shrug off. The existing test `FailedInstrumentAccessesChangeNothingInTheFlow` states this openly: failed `CAN_SDORead` calls during the idle wait leave the run identical to a healthy one. The balance test shows the camera side. When frames stop at `:MGA=045`, the balance ends after one pass without a frame, as it would at the ceiling, and still sends `:WRPG4` and returns 1. So a page lands in the camera built from a frozen picture. Likewise, a run whose instrument never answered one read still trusts the light level it merely asked for.

The root of it is that neither layer reports what it actually saw. `WaitInstrumentIdle` counts a failed read before any answered one as idle so the wait can end, which is reasonable for timing. But it gives the caller no way to learn that nobody answered. I'll have it return whether any read was answered. A run that gets one busy answer and then silence counts as heard, while a run that fails from the first read counts as unheard. On the camera side, each measurement should record how many frames it summed and how far the grabber's frame count moved while it ran. If the count didn't move, the picture was frozen. A frame too small for the sampling areas should never be read at all and should count as no picture.

I don't want to keep the current approach of ending the balance quietly and saving, and I don't want to add per-phase special cases either. The rule is simpler if it is a single gate: any measurement without a live picture, or any idle wait with no answered read, ends the procedure right there. In that case it prints "Calibration failed: no image from the camera" or "Calibration failed: instrument not responding" to stderr, returns 0, and sends no further camera command. A busy instrument that does answer is not a failure, so that run still saves `:WRPG1`.

The edge cases need care:
- Frames can stop at different points: before the reference search, in the coarse search, in the stabilisation after the fine search (which measures 1.01 to 1.10 s after its light write), and mid-balance. In each case the camera commands end where they stood, with `:VRA=000` only, or the gains sent so far.
- The last light write tells whether the run stopped before the light went up to 32768 or after.
- A preparation whose status reads all fail sends the camera nothing.
- Geometry has a boundary: 20 columns by 19 rows still measures, while 18 rows or 19 columns do not.
- Output printed to the console before the stop must still end its line, so a half-written iteration line has to be closed off.

This needs support from the test scene. The scene needs settable geometry, so `scene::Start` takes one, and the fill must clamp its rows to the frame height. It also needs a `StopFramesWhen` predicate on exposure and time, so the stabilisation can be hit after the fine search. Frames should only be delivered while a session is open. The instrument tests change to expect the new return value, and the sampling tests cover frame counts and the too-small frames that must never reach `CorBufferGetPrm`.

In this file, the failed-read entries come out of the "unnoticed" list, leaving only the three write failures, and the old balance test gives way to a table-driven test. For each case it pins down the stderr message (empty when the run saves), the result, the exact camera commands, the last light write, and that stdout is empty or ends with a newline. Each case runs in its own scene start and stop, so one case's fault cannot leak into the next.